The watch's VR logic is written straight against the OpenVR SDK's records: placements are SDK matrices, glances read SDK tracked-device poses with their validity flags, and everything about the watch (its controller, glance, alpha, images drawn) sits loose in one shared context that every function takes. Tests have to build SDK structs by hand to check simple geometry. I want the watch's placement, glance following and showing or hiding expressed in the program's own pose terms and owned by the watch itself, so that logic can be tested without the SDK's types and the OpenVR code stays at the edge.

Today `watchPlacement` hands back an `HmdMatrix34_t`, and `followGlance` takes a head and a hand as `TrackedDevicePose_t`, each carrying a running status and a validity flag. The glance tests need a `pose()` helper that wraps a matrix in that record, and the eyes are built by copying an upright matrix and writing its translation column. On top of that, `lookForGlance` and `watchImageNeeded` take a `VrContext` and `glanceShowsWatch` takes its `glance`, so a test sets `vr.watchDeviceIndex`, `vr.glance.alpha` or `vr.menuShown` directly and pumps system events through a started runtime to get there.

The cause is that the SDK's types are the program's types. The runtime wing is turning into the only place that speaks OpenVR, so the watch side needs its own vocabulary: a `Pose` of rotation and position, an absent pose meaning "not tracked", and a `ControllerId` with `noController` in place of device indices and `k_unTrackedDeviceIndexInvalid`. The watch's state then belongs to a `WatchOverlay` built from the runtime, the wrist quad the runtime's start hands over, and the controller in the chosen hand. It exposes `shows`, `followGlance`, `controller`, `lookUpController` and `controllerGone`. I prefer this to keeping free functions over a slimmer context, because the session already holds a runtime, a menu and a toast as separate members, and a context struct would just reintroduce the shared bag.

For the tests, a tracked pose that is not valid becomes `std::nullopt`, both for the eyes and for the hand in `step`, so the validity flag stops being a field to forget. The constants become poses. `upright` is a default `Pose`, which I must confirm is the identity rotation. `upsideDown` is the half turn about z written as a rotation, and `noGeometry` is a rotation of NaNs, which still has to fail the same way the NaN matrix did. The eyes keep their geometry, 40 cm from the watch at the given angle and offset outwards by hand, now only as a position. The placement test still compares against the expected matrix rows, so it converts the placement pose back with `matrixFromPose` and reads the same entries, including the tilts of 150 and 165 degrees after a fit.

The "coming into view is drawn anew" test now starts an installed simulated runtime, drains its events, and builds the overlay on the left controller. It should still pin down that the first glance moves, that the watch shows with `WhenLookedAt`, and that `needsRedraw` gets set. The old second half, where an impossible device index is never asked for its pose, has no direct counterpart once the controller is an id, so I drop it. `shows` returning false for `noController` covers the hidden side, but whether `followGlance` skips asking the runtime then still needs a look.

The table of when the image is needed leaves this file. That decision now lives with the session, whose own comment says a watch nobody can see costs no redraws while the open menu pictures it. The cases (controller unknown, visibility off or `WhenLookedAt` without a glance, disabled, menu shown) should probably be tested again wherever that logic lands, not lost.

The includes follow suit: `glance_tracking.h` and `vr_connection.h` are no longer needed, and `watch_overlay.h` comes in. Callers of the old functions in the session and the runtime wing change alongside.